Code across the project reads and writes the cursor's current record buffer field, FCurrentRecordBuffer, directly: the exporter, expression nodes, table search, table data and the dataset fetch. Because nothing passes through the cursor, it cannot observe or enforce anything when its buffer is swapped. All of these places should reach the current record buffer through the cursor itself.

In the exporter, the scan that builds output saves the cursor's position and its FCurrentRecordBuffer. It points the cursor at a freshly allocated record buffer and calls InternalFirst. A local TRestore destructor then writes the saved pointer back and restores and frees the position. The same save-swap-restore idiom shows up in expression-node BLOB reads, the table-search filter callback, bitmap building and foreign-key checks. Each of these pokes the field directly, so the cursor never learns when its buffer changes.

I'm routing every read through CurrentRecordBuffer() and every write through SetCurrentRecordBuffer(). Direct field access has to go from every caller at once, not just this file. The rest of the exporter stays as it is, including the allocation, the ClearBLOBStreams(false) call and the restore order (buffer, then position, then free). A test should check that after an export the cursor's buffer and position match what they were before. It should also check this when the scan throws partway through.